The screenshot readability checks give wrong answers on high-DPI displays. A grabbed widget picture holds device pixels, but the areas passed to the ground-colour and ink-contrast probes are in widget (logical) coordinates. With a device pixel ratio above 1, the probes sample the wrong region, and the test verdicts no longer describe what the user sees. Measurements should cover the same area at any scale factor.

Right now `Ground` and `InkRatio` clip the given rectangle against `image.rect()` and walk those pixels directly. That only works when one logical pixel equals one image pixel. A `grab()` on a scaled screen gives an image whose size is the logical size times `devicePixelRatio()`. So a box taken from a widget's geometry lands in the top-left part of the picture and misses part of its real content. The dialog theme test passes `shot.rect()`, which is in device pixels, so it happens to cover the whole image, but by accident. I'll add a small helper that maps a logical area to device pixels. It scales the left and top edges by the ratio, scales the exclusive right and bottom edges (right+1, bottom+1) and steps back one, then clips to the image size. Scaling the exclusive edges keeps whole pixels at fractional ratios such as 1.5 and covers every device pixel wholly inside the area. Both probes will use this helper, and their comments will say the area is logical.

With that in place, callers must pass logical rectangles. The dialog theme test should pass `d->rect()` instead of `shot.rect()`. The grey-settings and band-row tests already build areas from widget geometry, so they become correct. `Changed` compares whole images, so it needs nothing, and I'll only tidy its comment. A test run under `QT_SCALE_FACTOR=2` should give the same verdicts as one at scale 1.